When an AI provider's API key is stored in the OS keyring and the keyring is locked, AI calls do not behave well. The locked provider should fail at once with a clear reason, a `credentials_locked` attempt in the `ai_provider_failed` error details, and nothing should be sent to it. The failure should count in usage with a sensible latency. If another provider such as a local model is configured, the call should fall back to it and succeed. A locked keyring must not break chat for people who have an alternative.

A locked keyring already has a defined outcome at the settings level: secrets report as `locked` and no new key is minted over sealed secrets. Whether the AI path handles it the same way still needs a look. The provider chain may try to read the sealed key, get nothing, and either send an unauthenticated request or give up on the whole call instead of moving to the next provider. The usage record also worries me. If an attempt that never starts a request is timed from an unset start point, its latency could be enormous and distort `averageLatencyMs`.

The fix I want treats a locked credential as an ordinary per-provider failure. It should have its own kind, `credentials_locked`, be recorded as an attempt and counted in usage, and leave the fallback logic to carry on. I don't want a special early refusal for the whole call, because that would stop the local model from answering. When it is the only provider, the existing `ai_refusal` path already turns the attempts into a 502 with `ai_provider_failed` and a details array, so the failure surfaces naturally. The codes `ai_not_configured` and `ai_provider_failed` currently sit in an anonymous namespace in the AI call file. I'm moving them into `refusal_codes` beside `secrets_locked` so every refusal code is defined in one place.

The test belongs in the keyring suite. It stores a key in an unlocked keyring, restarts with the keyring locked, and routes chat to openai. It should pin down several things:
- With only openai configured, the chat returns 502 with exactly one attempt, naming openai with kind `credentials_locked`.
- Usage shows one failure.
- After a local model is configured through an `AiFake` running in the local flavour, the same chat returns 200 from `local`, and the fake sees exactly one `/chat/completions` call.
- The openai usage rows add up to two failures, each averaging under 60000 ms, which catches latency timed from the wrong start.
- No request reaching the openai fake has `/chat` in its target.

This needs `support/ai_fake.hpp`. The fake providers are moving onto a shared `NodeFake` process wrapper, so `FakeProvider` loses its own fork, pipe and kill code. The durability suite is gaining a kill-mid-reply test built on the same fake, so the helper has to support a held answer and its release.